Each benchmark program keeps its own copy of the helper that prints a set of timing runs as a median with "(first, max)", and of the heap/resident-set memory reader. The copies already differ slightly, since one allows a unit and one does not. The benchmarks should share one definition of each, so their output stays consistent and fixes happen once.

Today the file-list benchmarks each define a local Figures function. It calls kTable.Line with Median(runs) and a note giving the first run and the largest, and it guards against an empty vector. Each benchmark also defines its own SMemory struct and Memory function, which read mallinfo2's uordblks plus hblkhd for the heap and field 1 of /proc/self/statm times the page size for the resident set. The copies are the same apart from the unit parameter. The natural home is the shared Measure code, because STable already lives there and the line format belongs to the table. So I make the runs printer an STable method, Runs, with unit defaulting to "ms". That covers both callers. The benchmarks then call kTable.Runs.

The measure source now needs QFile, QList and malloc.h. SMemory and Memory go in the header inside namespace bench. The duplicated Settle loops in the benchmarks are a separate matter, and they probably move to a shared window-idle helper. A check should confirm that the output text and numbers do not change, including an empty runs vector printing zeros.